Today the settings window does the drive status work for the whole program. It writes disc labels into the other windows, sets their drive boxes by looking them up by object name, and moves the tray's eject item when a tray command finishes. The audio window does the reverse: it finds and drives the settings window's drive box to change the writer. This coupling is fragile and hard to test. There is also a visible fault: after an interface language change, the disc status keeps its old-language words until the next check. Every window should follow one shared drive status, and the status text should switch language at once.

Right now TfrmSettings keeps a DiscStatusPeers with pointers to the launcher, the data window and the copy window. startDriveServices calls showCheckBegins on those peers when a check starts, and on trayDone it calls setEjectItemLoads on the launcher. cbDrivesChange looks up "cdDrives" and "Drives" with findChild and sets their index. The audio window builds its own DiscStatus from a DiscReport in discStatusOf, listens to discChecked and mediaRemoved, and, to change the writer, finds cbDrives in the settings window and calls cbDrivesChange on it. So the status is worked out in more than one place, and each window has to know the others' widget names.

My plan is to make DriveServices, moved under app/drives, the single owner of a DiscStatus that it publishes through statusChanged. Every window subscribes to that signal, so setDiscPeers and discPeers_ go away. The settings window gets a showStatus slot for its own label. discChecked takes a DiscStatus instead of a DiscReport. Instead of writing into other windows' boxes, the settings window emits driveIndexChanged, and a selectDriveIndex lets other code choose a writer the way the user does. The audio window then walks services.lines() and calls selectDriveIndex through its peers, without findChild. I prefer this to keeping the peers struct and adding more pointers to it, because that would only grow the web of windows writing into each other.

Edge cases need care. languageChanged can run before drives_ exists, or before any status is known, so it redraws only when drives_ is set and presence is not Unknown. The old loop checked index against each box's count; whoever receives driveIndexChanged now has to do that check. The launcher's eject item has to follow the status itself, and the call sites that used setDiscPeers need a look. Tests should pin down three things: a language switch re-renders a known status, a drive box change emits the index, and the audio window shows the status only when it has a drive name.